Today nothing stops the downloader from opening as many connections to a single host as its thread and segment settings allow. One large file can be split into many simultaneous ranges, and a gallery of small files on one host can all start together. Servers may throttle or refuse such bursts. I want a per-host limit on simultaneous connections, with every segment of every file counted, set at six by default. A host at its limit should leave free threads to the other hosts' files. The limit should also be fully used, not undercut.

Right now StartPending fills a batch from FPendingList limited only by the free thread count, retry times and host pauses. Per host, it only skips a paused host or one already probed. A client's workers then split a file into segments on their own. The whole budget of DownloadThreadCount times PerThreadCount can therefore land on one host. I'll add HostConnectionCount to TyaDownloadControllerInfo and a shared TyaHostConnections ledger. In StartPending I'll count the connections planned per host within the batch and skip an entry when Free(host) minus planned is zero or less. I use continue, not break, so the other hosts' entries still pass. Workers take from the same ledger as they add segments, so one file can't exceed the cap by splitting.

The tricky part is giving connections back. A client that is dropped or detached must return what it holds exactly once, even if a late worker increments its counter afterwards. So ForgetClient swaps the client's held count for a very negative sentinel and gives back the old value. Any later add leaves it below zero, and no worker takes a connection. DropClientsOf goes through ForgetClient. DropStoppedClients and DetachClients clear the held table, and DetachClients also builds a fresh ledger. Start builds a fresh ledger from the current setting, so changing the setting takes effect on the next run.

For the test, TestSite needs to record the most requests it answers at once. It increments in Handle and decrements in the logger once the answer is sent. A HoldMs reply option keeps small requests in flight long enough to overlap. The test puts one ranged 300000-byte file on one address and eight held PNGs on another, with the cap at 3 and plenty of threads. It then checks that all entries finish, that the large file gets exactly cap GETs, and that each site's peak equals the cap.